When the phone book item dialog opens to edit an existing entry, long texts in the single-line fields (name, full name, e-mail, header, signature) appear scrolled to their end. The beginning of the text is hidden, so the user sees a tail fragment and can't tell at a glance what the entry holds. These fields should show the start of their text when the dialog is filled.

In TBookItWin::Fill, each line edit gets its value through a plain setText. QLineEdit puts the cursor at the end of the new text, so when the text is wider than the field it scrolls to the right and shows only the tail. The fields this matters for are eName, eFullName, eEMail, eHeader and eSignat. I'll leave eNum as it is, since phone numbers are short. I'll add a small shared helper in platform/ui/widgets.h that sets the text and then moves the cursor back to position 0. Calling home() or setCursorPosition(0) after each setText in Fill would also work, but this need will likely come up in other dialogs, and one helper keeps the behaviour consistent. The helper still needs writing if it doesn't exist yet. Empty text is unaffected, because position 0 is already the end.

The test ModelsAndTextsOnEditing should check that after Fill, eName, eEMail and eHeader each have cursorPosition() equal to 0. It should report the objectName on failure so a broken field is easy to identify.